At the end of a day the only record of what the monitor announced is the raw lines in the Log tab, and someone has to read through them by hand. We want a proper day report: what was announced, when, and to which room. Operators should be able to open today's report from the Log page next to the log lines, while the monitor keeps running and announcing. The same report should also come out as a PDF without a display, via `--report DATE FILE`, so a cron job or the headless PC can file it.

Today the Log tab is nothing but `hist_mm`, a plain text view with a highlighter on top. The window has no way to turn those lines into a report. The page layout is changing so a "Laporan" button sits under the log, and it calls back into the window. So the main window file needs a handler, `hist_btn_ReportClick`, plus the include for the report dialog. The report code lives on its own under `report/` and `report/dialogs/`, and the window only opens it.

The handler has to decide which day "today" is. I take it from `m_dm->clock().now()` rather than the wall clock. The rest of the window already works from the data module's clock: the minute ticker, the window title's date and the upcoming milestones. The report should agree with them, and a test with a fixed clock should get a predictable date. `m_dm` may still be unset if the button were somehow reached before `attachDataModule`. In that case I fall back to `QDateTime::currentDateTime()` rather than dereference null. The dialog gets the date together with `kiv::JournalFolder()` and `kiv::SettingsPath()`. These are the same inputs the command-line path passes to the PDF writer, so the report on screen and the headless PDF are built from the same journal and settings. I also pass the full `now`, probably so the report can mark what is still to come later in the day.

The dialog must not be modal. While it is open, the operator still has to reach the main window, press `msg_btn_Stop`, or see the milestones move. `exec()`, or any application-modal dialog, would block input to the main window. So I create the dialog with the window as parent and call `show()`. I set `Qt::WA_DeleteOnClose` so a closed report is freed instead of piling up as a hidden child of the main window. I give it the object name `DayReport_dlg` so tests, and anyone inspecting the widget tree, can find it with `findChild<QDialog *>`.

One edge is a click shortly before midnight. The date is taken once, at the click, so the dialog keeps showing the day it was opened for. That seems right for a report. The command line has its own edges, handled in option parsing: an invalid date, a missing or extra FILE, and `--report` together with `--demo` all fail with a message. A FILE argument without `--report` is still rejected as unexpected. The headless path forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, and it skips the instance lock because it only reads.

While in this file I let the formatter tidy it. The includes go into order, with `InfoPage` and `LockKeyState` moving into sequence. The `UpcomingMilestonesModel`, `MessagePage`, `ScheduleAutoSave` and info-text expressions get rewrapped, and a stray blank line before `showProblem` goes. None of that changes behaviour, but it keeps the real change easy to read.

The window test should pin down several things. The "Laporan" button exists under its object name and shares a parent with `hist_mm`. Clicking it yields a visible `DayReport_dlg`, and that dialog is not modal. The test then closes the dialog so nothing is left behind. The parser needs its own tests for an accepted `--report` and for each rejection message. I would also like a check that the headless run prints the absolute path of the PDF it wrote.